The workbook read benchmark runs our reader and openpyxl three times each, keeps only the run with the lowest CPU time, and reports a speed-up from those two best runs. On a shared machine this hides how much the runs vary. A lucky minimum for one side can swing the ratio, and nothing tells the reader how loaded the host was. Report each side's wall and CPU times as medians with their range, note the host load, and judge openpyxl against our reader on the medians. This should match how the other benchmarks now report.

Today `main` runs each reader in a fresh process, three times (`kRuns`). After each run a small `best` lambda replaces the kept result whenever the new run's second field, the CPU seconds, is lower. Only the two winning split lines survive the loop. The wall and CPU figures, the peak memory, the open time and the "x faster" ratios all come from those winners. The check that our child printed six fields and the Python helper four happens once, after the loop, and only against the kept results. A malformed line in an earlier run could therefore slip into the comparison inside `best`, or be indexed before anything checks its size.

Best-of-N is the wrong statistic when the machine may be shared. A minimum says how fast a reader can go on a quiet moment, not how fast it usually goes. Taking the minimum of each side separately means the two figures in the ratio may come from quite different host conditions. The printout also gives no sense of spread, so a reader cannot tell whether a 3x figure is solid or noise. I want every run kept, the median reported with its range, and the ratio taken between medians.

The other benchmarks are moving to a shared set of helpers: a `Samples` collector with a `Text()` summary, `HostLoad()`, and `PrintRatio` for judging one side against the other. I'll include that header and use the same pieces here rather than writing a local median-and-range. Keeping them shared gives every bench's output the same shape, so the numbers can be read side by side. I'll keep four collectors, for our wall and CPU and their wall and CPU, and fill them inside the loop. The two readers run one after the other within each round, so a slow stretch on the host tends to hit both. Unlike the spreadsheet and nested-walk benches, I won't alternate the order; ours always goes first, and that is probably acceptable for two independent processes.

The field-count check moves into the loop, so that every run is validated before its values are parsed, and any bad line ends the benchmark with the same "unexpected helper output" message. Peak memory, text size, cell count and open time are not summarised across runs. They come from the last run's line. The text size and cell count come from the same generated file each time, so they should not change. Peak memory may vary slightly. The open time does vary, so I'll say in the label that it is the last run's. The "best of N, by CPU time" header and the aligned table go away. Each reader gets one line with its wall and CPU summaries, and the host load goes on the sheet-text line. `PrintRatio` is called for wall and for CPU, each followed by a newline, since it probably leaves the line open.

The ratio direction stays as before: openpyxl's time against ours. A figure above one still means our reader is faster. I need to check `PrintRatio`'s wording so the label "openpyxl against WorkbookReader" reads correctly, and check that `Text()` prints seconds in a form that suits the trailing "s".

Tests should pin down that a malformed line from either process on any run, not just the kept one, makes the program exit with status 1. They should also check that with three runs the reported figure is the middle value, not the smallest, that the range covers the smallest and largest runs, and that the ratios use the medians. A quick run with a small row count should show both reader lines, the host load and the two ratio lines.